When a DICOM file reads only partway and the outcome is torn, its meta header and dataset are never checked structurally. A torn read keeps that verdict whatever the read trees contain. The tree check should also cover torn reads, so that a malformed partial tree is reported rather than hidden behind "torn".

Right now ReadOnce runs DcmDoor::CheckTree on the meta header and then on the dataset, but only when the verdict is kRead. If the read ends with kTorn, neither tree is examined. Whatever was parsed before the stop keeps the torn verdict, even when that partial structure is itself broken. I want the check to run for kRead and for kTorn. I also want it to see the current outcome, so it can keep or escalate a torn verdict instead of replacing it with a plain result. That means CheckTree needs a new signature that takes the incoming outcome, and every other caller has to be updated.

I use one loop over meta and dataset in that order. The first failure still stops the later check, as it does now, because the condition is evaluated again after each step. The empty-file refusal and the rule that only kRead returns the format stay the same. A torn read still returns nullptr.

Tests should cover four cases: a torn file whose partial dataset is malformed reports the tree error; a torn file with well-formed partial content stays kTorn; a clean file still reads; and a meta failure takes precedence over a dataset failure.